The offer screen and the contract-renewal screen each spell out the same accessible names for the amount boxes ("Oferta al equipo", "Ficha anual", "Cláusula de rescisión"), and the same labels for the two contract checkboxes ("Casa y Coche", "Libertad por Descenso"). These copies can drift apart. Each box's name and each contract term's label should be defined once and shared by both screens.

Today `AmountEntry::addBox` takes a `name` string from every caller. It uses that string for the line edit's accessible name and, lower-cased after a verb, for the step buttons. Fichar_Jugadores and Renovar both pass literal strings for Ficha and Clausula, and Fichar_Jugadores also passes one for Oferta. Since the `Box` enum already says which box it is, the name adds nothing except a chance for a typo. I'll drop the parameter. Inside `AmountEntry` I'll map each `Box` to its Spanish name with an exhaustive switch over Oferta, Ficha and Clausula, and add an empty fallback after the switch. I'll also update the header comment so it stops describing `name` as a caller-supplied heading.

The checkbox labels don't belong to `AmountEntry`; the entry never reads those boxes. They fit better next to the other shared look helpers in `marketlook`, so I'll put two small functions there, one per term, and both screens will call them. Geometry and button captions stay as they are. Both callers have to change at once because the signature changes, and any other `addBox` caller still needs a look. A test should check that each box's edit gets the same accessible name as before, including the UTF-8 accents in "Cláusula de rescisión", and that the step buttons' derived names such as "Subir ficha anual" don't change.